When saving a recording fails, the message the user sees does not say which file the problem is about, or, for failures with a known reason, what Linux said. A read error on the recording and a write error on the destination look the same. When the chosen destination turns out to be the recording itself (for example through a link), the copy is refused with no reason given at all. The message should name the file at fault, source or destination, give Linux's words where there is an error number, and say plainly when the destination leads to the recording being saved.

Today CopyMediaFile reports only a WriteFailure and an errno-style number. The caller turns that into text through CopyFailureText, which uses the WriteFailureText sentence and falls back to strerror only when that sentence is empty. No path reaches the caller, so it cannot say whether the source or the target failed. The IsSameFile check returns E_INVALIDARG with why still None, so the user gets an empty reason. A failed read in CopyChunkThroughBuffer returns Step::Failed without marking the source as the culprit, so it is reported as if it were about the target.

I'll add an optional out-parameter `file` to CopyMediaFile, defaulting to `to` and switched to `from` when the source cannot be opened or when a read fails. The read failure is flagged on the Copy struct as sourceFailed, because by the time CopyInto returns only copy.failure and copy.error survive. I considered a separate WriteFailure value for source reads, but the enum describes why writing failed, and the target-side reasons still apply to the error number. The same-file case gets a new SourceItself value. The Windows error-code mapping that switches over WriteFailure needs a case for it, and it falls through to the generic result.

The sentence-building moves next to WriteFailureText as an overload taking the error and path, so the capture builder drops its local helper and the cstring include. ReplacementFile::Write treats a zero-byte write as ENOSPC via errno, so the message carries the strerror text too. Tests should pin down that a read error reports `from`, that a target write error reports `to`, and that a target that is the source yields SourceItself with the "leads to the recording being saved" sentence. They should also check that no error number gives the bare sentence.